The Lanczos ground-state solver (ground_state with SOLVER_LANCZOS) normalises every new vector, which rounds differently from the step-by-step unnormalised three-term recurrence it is documented to follow. Its energy and ground-state amplitudes therefore cannot be checked bit for bit against that recurrence. The plain recurrence is no fix either: its vectors overflow single precision within some twenty steps on a 16-spin Ising ring. I want the solver to match the plain recurrence exactly wherever that recurrence stays finite, and to stay finite and correct on 16- and 18-spin rings.

Today `lanczos` normalises each new Krylov vector. It forms w - alpha v[last] - sqrt(beta) v[last-1] and divides by its length. That keeps the vectors bounded, and in exact arithmetic the tridiagonal matrix (alpha, sqrt(beta)) is the one the unnormalised recurrence gives. In floating point, though, the divide by a non-power-of-two length adds roundings the documented recurrence never makes. So the solver cannot be compared exactly against that recurrence, only to some tolerance. Going back to plain unnormalised vectors would fix the mismatch but brings back the overflow the existing comment warns about. On a 16-spin ring the vectors grow roughly by the square root of beta each step and leave single precision after some twenty steps.

My plan is to keep the unnormalised recurrence and store each vector as the true one times 2^scale[j]. Whenever a squared length leaves [2^-32, 2^32], I rescale by a power of two that brings it back near 1. Multiplying by 2^k is exact in binary floating point while nothing overflows or goes subnormal, and that exactness does most of the work:
- H applied to a scaled vector is the scaled product.
- Inner products scale by 4^e in every partial sum, so alpha comes out unchanged.
- beta carries a factor of 4^(e_i - e_(i-1)), which ldexp removes exactly.
- v(i-2) can enter the new vector through the single-precision -beta times a power of two.
- Normalising for the Ritz vector gives the same bits as normalising the unscaled vector.

A non-power-of-two rescale, or the current normalisation, would each lose exactness. Storing vectors in double would change the register type the rest of the code shares.

There are some edge cases. The helper that picks the exponent must return 0 for a zero, negative or non-finite squared length, and also while the length is in range. That way a vanished residual still reaches the existing exhaustion path. The scaling itself goes through ldexp on the real and imaginary parts separately, so the signs of zeros are kept. The solver file also needs `<complex>`.

Most of the weight falls on the tests. The first test needs a reference: a plain, unrescaled Lanczos written step by step the way the solver's comment documents it. It solves each tridiagonal with LAPACK's `dstevd_`, which I declare next to `dsyev_`. It also records the largest and smallest squared lengths it meets. For a Hamiltonian I build the ring's sparse columns the way the Ising program does: the flips get coupling g and the diagonal goes last with an optional factor.

I run three cases on 8 spins. g = 1 and g = 0.9 grow the vectors; g = 1/16 with the diagonal also scaled by 1/16 shrinks them. Each case has to cross the rescaling bounds many times over, so I assert a largest n above 2^40 or a smallest below 2^-40. Each also has to stay representable unscaled, so I assert a largest below 2^120 and a smallest above 2^-100. Then I require memcmp equality of the energy and of every amplitude against the reference. I also check that memory_account returns to its starting value, so that every step's registers are released.

The second test covers the overflow regime itself: rings of 16 spins with eps 1e-12 and 18 spins with a looser 1e-7 to keep the run short, both at g = 1. I compare against the exact -2 / sin(pi / 2N) to a relative 1e-5. The solver must also leave last_error at 0 and write nothing to stderr. Finally I check that the returned vector has a finite positive length and a Rayleigh quotient within a relative 1e-3 of the exact energy. The looser bound allows for single-precision sums, and the vector's length need not be 1. The test file needs `<cfloat>`, `<complex>` and `<cstring>` for this.